The browse-link command dialog still fills its URL box and builds its saved parameters by hand, unlike the other command dialogs, which now share one way of showing a stored command and saving it back. It should behave like them. A new command opens with "http://" in the box. A stored command shows its URL. Cancel leaves the caller's parameters untouched.

Today BrowseLinkSetup::ShowDialog reads P::Url from the data itself. It puts that URL, or "http://" when the URL is empty, into url_. BrowseLinkDialog then overrides Collect to return the box's text as the only parameter. The base CommandDialog now has a binding scheme: Fill shows the stored values, Collect rebuilds the list from the bindings, and it goes through kept_, which probably keeps a value that is shown but not edited exactly as it was stored. This dialog is one of the few left outside that scheme. I bind url_ to P::Url and drop the override of Collect.

The "http://" default moves into the constructor. Fill returns early, showing nothing, when no bound parameter holds text, so a new or empty command keeps the scheme just as before. ShowDialog calls dlg.Fill(data) and passes the data by const reference, so Cancel changes nothing. Tests should pin down four things: a new command shows "http://"; a stored URL shows as stored; OK on an unedited stored URL returns it unchanged as the single value; and Cancel leaves the caller's data unchanged.